Each page's find bar and download notice are being moved into one piece that wraps the web view. The window must be able to put that whole wrapped page on screen when it is handed a generic web view, and it cannot do that today.

The GTK application file also mixes too many jobs: glibc heap tuning, building the menu bar with its actions and shortcuts, and running the application itself. That makes it hard to change any one of them.

Wanted: the window shows the page together with its bars. The heap behaviour and the menu, with its shortcuts and disabled items, work exactly as before.

Today `GtkShellApplication` carries three unrelated things. In `run` it sets glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. In `onWindowRealize` it hooks the frame clock's "after-paint" signal, which restarts a 400 ms timeout that calls `malloc_trim`. `installMenu` builds the whole `GMenu` bar: one `GSimpleAction` per item named "menu-m-i", an `ActionBinding` freed by the closure notifier, and accelerators from the key equivalent plus platform extras such as `<Primary>equal` and the keypad keys for zoom. Hide-other and unhide-all items are disabled, and the Windows menu gets a "present-main-window" entry. None of this needs the application's private state except two callbacks.

So I'm moving the heap work into `keepPaintBuffersInHeap` and `trimHeapWhenPaintingPauses(window)`, and the menu into `installMenuBar`. `installMenuBar` takes the `GtkApplication`, the `MainMenu`, a callback that performs an item, and one that raises the window. Those two lambdas, calling `performAction` and `activateIgnoringOtherApps`, are the only link back into the application. `editCommandFor` stays here, because `performAction` still uses it. The glibc guards presumably move into the new heap file, so these calls must compile and do nothing elsewhere; I need to check that the helpers handle this. The `<malloc.h>` and `<string>` includes can go.

The real need is the page embed. `GtkWebView` now owns a shared `GtkPageEmbed` that wraps the `WebKitWebView` with the notice bar and the find bar. The window is built through `createWindow` and only ever sees a `WebView&`. I could give the abstract `WebView` a method that returns a native widget, or have the window downcast to `GtkWebView`. The first leaks GTK into the shared interface, and the second ties the window to the view's concrete type.

Instead, the application remembers every view it makes. It keeps pairs of the raw view pointer and a `weak_ptr` to the embed. It hands `GtkMainWindow` a lookup that returns the embed's widget for a given view, or nullptr. The weak pointer means the application never keeps an embed alive past its view.

Edge cases. A view can be destroyed and a new one allocated at the same address. I remove expired entries with `std::erase_if` before adding the new pair, so a stale entry cannot match the new view. The lookup also locks the weak pointer and skips expired entries, so a dead view is never answered with a dangling widget. The list holds dead views only until the next `createWebView`, because pruning runs on each `createWebView`. The lookup captures `this`, which is fine as long as the application outlives its windows; that is probably already assumed elsewhere, such as by the close handler. `GtkMainWindow`'s constructor has to accept the lookup and place the returned widget. A nullptr result needs a sensible fallback there.

Other work follows. The notice bar moves out of the download code along with its `folderOf` helper, which is now inlined. `GtkFindBar` no longer takes a content widget, since the embed stacks the bars itself. `runEditCommand` and `showNotice` go through the embed. Tests should pin that the lookup returns the embed's widget for a live view and nullptr once that view is gone. They should also check that a view made later at the same address resolves to its own embed. For the menu, tests should check the action names, the accelerators including the zoom extras, the disabled hide and unhide items, and the present entry, all unchanged.